Signing in to a server that uses a self-signed certificate fails today. The sign-in screen shows only a generic error, and there is no way to get past it. What I want is for the screen to say the certificate was refused, show its fingerprint readably, and offer to trust exactly that certificate and sign in again. If a previously trusted server later presents a different certificate, the offer should be worded for the new certificate, so the user notices the change before accepting it. Without this, a self-hosted server with its own certificate cannot be used at all.

Today the login screen state keeps a single optional error string. setChat copies it from the chat, and send fills it from hollowmere::errorText when the attempt fails. The chat side can now raise a CertificateException that carries a RefusedCertificate: the server, the fingerprint, and whether it differs from a pinned one. The screen turns that into a sentence and throws away the certificate itself. That is why there is nothing to offer the user to trust. So I keep an optional RefusedCertificate alongside m_error. I fill it from chat->refusedCertificate() in setChat and from refusedCertificateOf(failure) in send. I clear it wherever the error is cleared: at the start of submit and on switchMode.

For the QML side I expose hasCertificate, fingerprintLines and trustText. The fingerprint is long, so I break it after a colon near the middle. I take half of its length, rounded up, and search for a ':' starting two characters before that, then put a newline just after the colon. If no colon turns up, the fingerprint is returned unbroken, so an odd format still shows. trustText chooses between the two sentences based on the changed flag. The action, trustCertificate, does nothing unless a refusal is present, no attempt is running, and a chat exists. It hands the server and fingerprint to the chat's trust store and clears both the refusal and the error. Then it calls submit rather than making the user press the button again. It pins the exact fingerprint that was refused, never "any certificate for this host", so a later change is refused again.

A test should pin the whole flow against a real TLS fixture. A first refusal shows the fingerprint and the plain trust text, and trusting it signs in. The replay player should accept the same certificate. After a restart with a second certificate, the screen should show the "new certificate" wording.